The login, logout and session-check windows each build their auth web view by hand, copying the same label, URL, frame and navigation-guard setup. This triplication can drift, for example a view losing its auth navigation guard. One shared construction is wanted so every auth view is set up identically.

Today open_login_window fills a shell::WebViewSpec field by field. It sets label, url and the frame's x, y, width and height, then installs an on_navigation handler that forwards to on_auth_navigation, and only after that adds its own on_page_load. open_logout_window does the same. check_session differs a little: it sets only a 1×1 width and height and leaves x and y at their defaults. Only the page-load handler really differs between them, so the shared part belongs in one helper next to on_auth_navigation, declared in the header that already exposes it.

I prefer a helper that returns a spec over one that also creates the view. Each caller still attaches its own on_page_load afterwards, with its own captured session or slot. The session check passes an explicit 0,0,1,1 frame, which probably matches the old default position, but the spec's default x and y still need a look. A test should confirm each view still rejects off-auth navigation and keeps its label, URL and frame.